Clicking a "file:" address in a topic's text opens it straight away, exactly as if it were a web address. Notes can come from pastes or imported topics, so one click may start a program or open a file the reader never meant to touch. A file address should first ask "Open the file …?" and show the full path in the platform's native form. It should do nothing if the answer is No. When the target is a program it should open the folder that holds it, not run it. Web addresses should keep opening without being asked about.

Today TTopicViewer::ViewerURLClick passes every clicked address through guarded to OpenWebAddress. It makes no distinction between an https address and a file address. Whatever the address names goes to the desktop opener, with no pause and no hint of which path is involved. That matches the rest of the viewer's trust model badly: text arrives from outside, and I am also about to make the document refuse to load pictures or backgrounds from outside addresses.

I want a single place that decides what a clicked address does, OpenClickedAddress(address, this), and ViewerURLClick will call it inside the same guarded wrapper. For a web address it keeps doing what OpenWebAddress does now. For a file address it asks first, using the viewer as the parent for the question. The prompt names the path through QDir::toNativeSeparators, so on Windows the reader sees backslashes and not a URL. If the answer is yes and the target is an ordinary file, it opens QUrl::fromLocalFile of that path. If the target is a program, it opens the containing folder. I considered two simpler options: refusing file addresses outright, or asking about every address. The first breaks notes that legitimately point at local documents. The second would nag on every web link, which is where people click most.

Deciding what counts as a program needs care. Looking at the file's contents is not enough, so I'll judge by the executable permission. The test makes both files start with a shebang line and marks only "run" as owner-executable. That way a plain text file with a script-like first line still opens as a file. Windows probably needs its own notion of executable, and I still need to look at that. A No answer must leave nothing opened, and the question must not be asked again for web addresses.

For the test I need seams. I'll record web openings through OpenWebAddressHook and desktop openings through OpenUrlHook, resetting OpenUrlHook with a scope guard, and answer the confirmation through TopicConfirmHook. The note holds a notes file, a program file and an https address, with fixed offsets into each. The offset for the notes address is 4, two characters past "a ". The program address starts after the notes address and " b ", so I click at 2 plus its length plus 5. For the web address I click three characters before the end of the text.

The test pins down five things. A first left click with answer No records exactly one question with the native path and opens nothing. A right click after switching to Yes asks again and opens the notes file's URL. The program click asks with its own path and opens the temporary directory, not the program. No web opening happens during any of this. Finally the web address opens without a fourth question, leaving the count at three.